Walking an index cursor one entry at a time does more work per step than it should. Each next or prev copies the cursor's saved path, climbs the tree by levels taken from the root, and then reads the landed entry back out of the tree a second time. A walk should cost about one page read per step. It must still land exactly where the tag now says when another open of the file writes between steps. A saved position that points outside its page should be reported as damage rather than followed.

Today a cursor step goes through NsxCursor::move with a lambda. For next and prev in the non-unique case with a valid path, the lambda first copies path_ into scratchPath_. It then calls tree.next or tree.prev, which return only a bool. Landing happens through land(tree, path, on, otherwise), which calls tree.entry(path) to fetch the entry bytes. firstOfKey also calls tree.entry(path) to read the key. On the tree side, next and prev work out each page's level from rootLevel() and then call descend, which again derives levels from the root. So one step copies a vector and reads the leaf page more than once. It probably also consults the root just to learn levels it could get from the path's length.

I want NsxTree's first, last, next and prev to return the leaf entry they land on, or null with the path emptied, as lowerBound already does. That lets me drop tree.entry entirely. next and prev collapse into a single step(path, forward). When the leaf has a neighbour on that side, it moves the slot and returns the entry straight from the page already read. Otherwise it climbs only to the first page that has an entry on that side, then descends along the leftmost or rightmost edge. The level comes from the path itself: the leaf sits at the last depth, so each page's level is leafDepth minus its depth. descend takes the page and level it starts from and returns the final leaf entry. That gives a precondition: the path must come from this tree in the file's current state. The header should say so, and pathValid already compares pathVersion_ with the file's stateVersion. Since each visited page is read anyway, step checks that the slot lies inside its page and calls file_.damaged otherwise.

On the cursor side, land becomes land(entry, otherwise), and it returns otherwise when entry is null. The seek and position paths then use the same single form. firstOfKey takes the entry it starts from and returns the first entry of that key, so the damage check in prev compares bytes it already holds.

Instead of copying path_, I move it into scratch space with a swap, then clear path_. I considered keeping the copy for safety, but the move is sound because the fallback already exists. If the step throws, or move runs the lambda again after noticing another process wrote, path_ is empty. pathValid then returns false, and next or prev find the position again from entry_ with lowerBound. On success, move probably hands scratchPath_ back as path_; I need to check that it still does this for every caller. The unique-view and key-layout branches never touched the saved path, so they only need the new return types.

Several edge cases need care. An empty tree returns null from first and last. A step off either end clears the path and returns null, which lands on Eof or Bof. prev in unique view still steps back to the first entry of the key, then checks that it went backwards. Other callers of tree.entry and of the old bool-returning methods need a look, along with any remaining users of rootLevel in this code.

A test should walk a three-level tree in both directions while a second open writes between steps. The writes should insert entries just ahead, remove the next entry and the cursor's own entry, split pages on either side, and empty a page. After each step the cursor should land exactly where a model of the tag says. Runs of steps with no write between them should cross leaf and branch boundaries using the saved path alone.